The search orders the children of a state by bricks left, then breaks ties by how many matching-colour bricks a move's bricks touch. That tie-break is judged where the piece is dropped and against the board before the move. When an arrow or ice carries a brick away, the count describes a spot the brick never stays in, and item moves, including tools that move bricks, always score zero. Moves should be ranked by where their bricks actually come to rest, so that levels with moving floors and tools are searched in a sensible order.

Today Contacts takes the play state and the move. It returns 0 for any item move. For a piece it rotates the current piece, places its seven slots at move.x, move.y and their neighbours, and counts how many of each brick's six neighbours on the current board share a colour with it. Expand already builds the child state before scoring, but the score only uses child.RemovableBricks(). The contact term ignores the reaction entirely: arrows, ice and tools move bricks after placement, so the count is measured in the wrong place or not at all.

The child's board already holds the result, so I want to compare boards rather than rebuild the piece geometry. Contacts will take the board before and the board after. For every cell whose code is positive and differs from the old code, it counts the neighbours in the after board that share a colour. I turn the index into x and y using the after board's width, which assumes both bricks vectors use the same row-major layout. Item moves then score naturally, with no special case. Re-simulating each brick's path would be more work than reading the outcome we already compute. Some cases shift a little. Bricks of the same piece now count each other. A brick that lands where an identical code already sat does not count. Cells that emptied or were cleared by an enclosure are skipped because their code is not positive. RemovableBricks times 64 still dominates, so cleared bricks losing their contacts does not matter.

The call site in Expand has to pass state.GetBoard() and child.GetBoard(). A test should check three things. A piece dropped on an arrow should score contacts at the cell where its brick stops, not where it was dropped. A tool item that moves a brick beside matching bricks should get a nonzero count. Moves with no reaction should keep the same ordering as before, apart from the new contacts between a piece's own bricks.